When a boolean variant is turned into text, it comes out as a number instead of "True" or "False". For example, setting a module's EventsSupported to a boolean true reads back wrongly. Booleans should read as "True"/"False" wherever text is taken from a variant.

Right now TextOf hands the variant to a helper called converted. That helper calls variantChangeType with the flags fixed at 0 and the target type vtBstr. With no flags, a vtBool converts to numeric text. Anything that reads back a boolean property as a string, such as the module's EventsSupported, therefore gives a number. A test fake that sends data works around this itself. It checks for vtBool and writes "True"/"False" by hand before falling back to TextOf. Once TextOf handles booleans, that special case can go.

I don't want to patch individual callers. Instead I'm giving converted an optional flags argument that defaults to 0, so other callers keep today's behaviour. TextOf passes kVariantAlphaBool, and the conversion itself then produces "True"/"False". Empty variants still return an empty string, and failed conversions still return nullopt. I'll add a test that sets EventsSupported from OleVariant::fromBool(true) and expects EventsSupported() to return "True".